Several server sources no longer match the project's formatting style: wrapped lines break at odd points, continuation indents are off, and includes are out of order. The code should be brought back to the configured formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the mailer, two statements are wrapped the way an older or hand-applied style would wrap them. One is the record call for dropped messages, where std::nullopt sits on the continuation line. The other is the "mail (no SMTP, logged)" line string, which is split after the subject quote even though the whole expression fits on one line if it is moved below the `=`. Other files have the same kind of drift: misaligned parameter continuations, calls that fit on one line but are split, and an include placed out of order. I will reflow these to match what the formatter produces, probably using a wider column limit, and not restyle anything by hand.

This only touches whitespace, line breaks and include order, so string contents, argument order and the EmailLogRecord fields must stay exactly the same. No new test is needed. The existing mailer tests, including the one that records sent and failed attempts, should still pass with only their layout reflowed, and a formatter dry run should report no differences.